Removing the outer triangles walks the whole triangle list twice: once to delete the outer ones, then again to check that no remaining triangle touches a corner. The check should cost no second pass, while crossing outlines still fail with the same "Corner left inside !!!" error.

In RemoveOuterTris, the loop over the triangles skips non-outer ones and deletes outer ones with DeleteCell. Afterwards, a separate loop goes over myTriangles again. For every triangle still there, it looks for a valid corner in myCorners that is one of its nodes, and throws ExceptInter if it finds one. The triangles left after the first loop are exactly the non-outer ones. So the second walk only repeats work the first loop already does. I can run the corner test inside the first loop's non-outer branch, just before the continue. The per-triangle work stays the same, and the extra traversal of the list goes away. That list is now fixed storage addressed by slot, so walking it is not free.

One thing differs when the check fails. The throw now happens partway through the loop, so some outer triangles may already be deleted and others not. Before, every outer triangle was deleted first. The error aborts the run, so this is probably harmless. Still, I need to check that nothing catching ExceptInter goes on to use the mesh. A test should pin down two things. Crossing outlines must still raise "Corner left inside !!!". Ordinary outlines must leave the same mesh as before, with no throw.